Menu items built from a window blueprint carry a key code for their accelerator, but in the Qt frontend the menu actions are created without any shortcut. Pressing something like Ctrl+S therefore does nothing through the menu, and the menus show no key hint next to the item. Menu entries that have a key code should get the matching Qt shortcut, including Shift, Ctrl and Alt, so users can trigger commands from the keyboard.

This file already maps one way. VirtualKey turns a Qt key into a virtual-key value, and KeyCode builds on it to produce our key code from a Qt key plus modifiers. Nothing goes back from a key code to a QKeySequence, which is why GuiSide::BuildMenus cannot set a shortcut on a QAction. I plan to add the inverse. The low byte of the key code gives the virtual key and the kKeyShift, kKeyCtrl and kKeyAlt bits give the modifiers. Digits, letters and the F-key range 0x70 to 0x87 map by plain offset arithmetic. For the scattered keys, such as Backspace, Tab, Return, the arrows, Insert and Delete, and punctuation like Plus, Comma and Period, I search a small list of Qt keys through VirtualKey itself rather than writing a second hand-made table. That keeps both directions consistent by construction.

An unknown virtual key returns an empty QKeySequence, and BuildMenus only calls the function when key_code is nonzero. The new function goes outside the anonymous namespace and needs a declaration in key_codes.h, which the GUI side must include. A test should round-trip KeyCode to the new function for a letter, a digit, an F key and a few keys from the list, each with combined modifiers. It should also check that an unmapped code yields an empty sequence.